The code in the UI tests and the main window does not keep to one formatting style. Some functions and single-statement `if` bodies sit on one line, and others are spread over several. This makes code that means the same thing look different, and it adds formatting noise to later reviews. The wanted outcome is one consistent layout: every function body and every conditional body on its own line, and short template heads on one line. Behaviour must not change at all.

This file holds the test helpers, such as `Medium`, `exists`, `echoColor` and `echoBold`. Some of them are one-line functions, like `bool exists(...) { return ...; }`. The `Medium` constructor puts its `qFatal` guard on the same line as the `if`. The window source and the test header do the same thing in many places, for example `if (running_) return;` and `initArt()`. The fix is to split every one-line function body onto its own line and to move every single-statement `if` body to the next line, without adding braces. I keep the braceless form because unbraced multi-line `if`s are already used in this code, for instance the `Task.isWorkRole()` branch. In the helper header I go the other way and join `template <class T>` onto the same line as the declaration of `child`. This points to a formatter configuration rather than hand edits, so the other files get the same treatment in the same pass. The `logPath` helper in the log test and the `TFmTarvela` slots are among them.

Nothing about behaviour changes. Every statement, condition and return value stays exactly the same, including the `qFatal` messages and the guard conditions. There is no edge case to test. The existing test suite should build and pass unchanged, and that run is the only check needed. I should still look over the rest of the project to make sure the style is applied everywhere, so that no file is left mixed.